Several files each define their own private helpers for reading a session variable as trimmed text or as a number. The copies are written differently and some have drifted, for example var_num against var_number. I want one shared set of readers used everywhere, so that a missing or wrong-typed variable reads the same way in every file.

In this file, final_or_departure builds a local lambda. It returns the trimmed text of a variable only when the variable exists and is text, and an empty string otherwise. It then compares DECFINAL and DECSAIDA to "S". simplified_model repeats the same has/is_text/trim chain inline for USAPADRAO. Other files hold near-identical anonymous-namespace copies: var_text, var_number or var_num, var_int, and var/var_value. So one shared header of variable readers should replace them all.

With that header included here, both functions shrink to var_text calls compared against "S". The behaviour must not change. An absent variable and a non-text variable both still read as empty, so they never equal "S", and padding is still trimmed. Every other file that had a local copy needs the include and its copy deleted; savings also has var_num renamed. A test should pin down that missing, numeric and padded " S " values give false, false and true.